In solo mode, the engine can only let pedal-held notes go all at once, when the sustain pedal comes up. When one channel's keyboard ends its notes while another channel's pedal is still down, a single key's pedal hold needs ending too. A key that is already sounding also needs to be caught by the sostenuto. Otherwise solo voices hang, or the sostenuto misses keys, when several keyboards share the engine.

Today the solo component's releaseSustainedKeys walks m_keys once. It turns KeyStateSostenutoSustained records back into KeyStateSostenuto and ends the KeyStateSustained ones, letting a held key take over from a released sounding one. Nothing can end only one key's held records, and nothing marks an already-on key in m_sostenutoKeys. The base interface probably now asks for both through overridden virtuals. I'll turn the loop into releaseHeldRecords(int key) rather than write a second loop, so the take-over logic stays in one place. A negative key keeps today's sustain-up behaviour. A real key ends every record of that key that is not KeyStateOn, whichever pedal holds it.

releasePedalHold also clears m_sostenutoKeys[key], so a later strike of the key is caught only if a pedal catches it again. holdBySostenuto marks the key only when m_sostenuto is down, the key is valid, it is not already marked, and a KeyStateOn record of it exists. Both calls must ignore keys that fail isKey. Tests should cover a held solo key that takes over when its pedal hold ends, and a sostenuto catch of a key that is already sounding.